The server witness assumes the server answers its MSC notify requests in the order they were asked. When several fall due together and come back out of order, the asked blank recovered from a serial can be wrong, and then the recorded stall intervals are wrong too. Each answer should be tied to the exact blank it asked for, whatever the answer order, including when the 32-bit serial wraps.

Today ServerWitness::run recovers the asked blank as oldest plus the serial's offset from the low 32 bits of oldest, where oldest is the oldest blank still outstanding. It then advances oldest only past the blank just answered. If the server answers 1001 before 1000, oldest jumps past 1000, and the later answer for 1000 gets decoded as if it came almost 2^32 blanks after oldest. The refill loop also keys off oldest, so more than kOutstanding requests end up outstanding. The better anchor is next, the blank the witness will ask for next. Every outstanding blank lies less than 2^32 below it, so next minus the 32-bit difference between next's low bits and the serial gives the asked blank whatever the order.

I'll move that arithmetic into a free function, witnessAskedBlank, next to serverStallBlanks so it can be tested without a server. The loop will count outstanding requests and send one new request per answer. Tests should cover blanks 1000..1015 outstanding with next at 1016 and answers arriving out of order, plus serials just below and just above a 2^32 wrap.